At display scales above 1, dialog text and layout grow out of step. Fonts are sized in fractional points while boxes are scaled from twips separately, so labels can outgrow their room and adjacent boxes can gap or overlap. Text and layout should enlarge together, with the design face unchanged.

Right now the About dialog sizes its version and company labels with scaledPoints. That helper multiplies the design points by the display scale and by 96 over the metrics device's logical dpi, and returns a fractional point size. The rectangles from twipsRect scale each length independently. So a face can land on a pixel size rounded up past the room its label gets, and edges that meet in the design can drift apart. I'm routing font sizing through setDesignSize. It keeps the exact point size at scale 1.0 and otherwise sets a whole pixel size, floored so the text never grows past the scaled box. The same call replaces scaledPoints in designFace and in PictureSurface, so there is one rule everywhere.

This dialog only needs its two QFont calls changed. Other callers of scaledPoints probably need a look as well. The display-scale test should pin down two things. At 1.0, designFace(8.25) keeps 8.25 points. At 1.5, 8 points becomes 16 pixels, and twipsRect boxes that share an edge still meet.